Store kinds and export targets are plain ints today, with a separate int code list for stores and another for general export targets. Callers mix them up and must map between them through OutputStoreType. Store kinds and export targets should be distinct, checked types, so a wrong code fails to compile.

Right now IAssetStore declares an anonymous int enum of store type codes (kStoreTypeEML, kStoreTypeMbox, kStoreTypeArchive and others), and GetStoreKind returns an int. The export code file includes that header only so OutputStoreType can turn an ExportTarget into one of those ints. The output store provider takes an int targetType and compares it with kGeneralTargetMbox, and the tests loop over kGeneralTargetEML and kGeneralTargetMbox. So there are three parallel vocabularies. Once stores carry a typed StoreKind and the provider takes ExportTarget directly, OutputStoreType has no callers left and neither does the include. I'm deleting both rather than rewriting the function to return StoreKind.

Other places need to change too. Describe has to hold the kind as an optional, because a folder with no store used to get -1. Every store constructor and the tests need the enum values. Tests should still check that an MSE package reports StoreKind::Archive, and that EML and mbox exports behave as before.